Names of files inside zip archives sometimes come out wrong. An entry without the zip format's UTF-8 flag is meant to be code page 437, the encoding DOS and older Windows tools wrote. Today the name's encoding is guessed from its bytes, so a code page 437 name that also happens to be valid UTF-8 is read as UTF-8 and shows up garbled. Names should follow the format's rule exactly. Each entry should also be reported with the inflated size its header declares, so that an archive whose GPX files are far too large can be refused before anything is inflated.

Right now `ZipEntryNames` asks `zip_get_name` for each entry with flags 0 and keeps every name that does not end in '/'. With no encoding flag, libzip guesses the encoding. `ReadZipEntry` then finds the entry by name through `zip_stat` and `zip_fopen`, both also with flags 0. So the names we hand out and the names we look up all go through libzip's guess. A name without the UTF-8 flag whose bytes also decode as UTF-8 is taken as UTF-8 rather than code page 437. I want to pass `ZIP_FL_ENC_STRICT`, which gives UTF-8 only when the entry's flag says so and code page 437 otherwise.

Once names are strict, lookup by name breaks. libzip's own name lookup compares against the names it guesses, so where the two readings differ it would never find the strict name we gave out. I'll add a small `Locate` that walks the entries and compares each strict name with the one asked for. It returns the first match's index, or -1. On a miss it sets `ZIP_ER_NOENT` on the archive, so the existing `zip_strerror` path still gives a sensible reason. `ReadZipEntry` then works by index through `zip_stat_index` and `zip_fopen_index`. The stat there only needs the size, so flags 0 is fine.

For the listing, I'll replace the name list with `ZipEntries`, which returns a `ZipEntry` holding the name and declared size. One `zip_stat_index` call with the strict flag gives both. Edge cases:
- An entry whose stat fails or has no valid name is skipped, the same way a null name is skipped today.
- Directory entries ending in '/' are still dropped.
- A missing size becomes 0.

Elsewhere, the header gets the struct and the new declaration, and the no-zip stub gets the new signature. The GPX loader consumes the sizes: it sums them with a cap per entry and refuses when the sum is over the limit and far above the archive's own size. The header promises that `ReadZipEntry` never reads more than the declared size and fails on a mismatch. The read loop past the opening probably needs checking for that.

Tests should pin down the following:
- An archive with an unflagged name whose bytes are valid UTF-8 lists it as its code page 437 reading.
- An entry can be read back by that listed name.
- UTF-8-flagged names pass through unchanged.
- Directories are excluded, and declared sizes match what was stored.
- Asking for an absent name fails with an error message rather than reading something else.